Requests arriving over the TCP channel are written to a spool directory before they are queued, and the next start sweeps and runs those files again. That means a request whose client already went away can run twice, and stray files end up on disk. Requests should instead live only in memory and in the journal, and a request still untaken when the agent ends should never run. The fuzz harness for the request framer still checks the old spool-file property and has to check something that still matters.

The fuzz target currently asserts `IsWholeRequest` on every framed request. It also asserts that no proper prefix of a request counts as whole. The reason given in the comment is that a spool file a crash cut short must never be taken for a request. With requests kept in memory and their text carried in the journal, nothing takes spool files for requests anymore, so that property protects nothing. The include of `engine/spool.h` goes, and this file probably stops depending on `IsWholeRequest` entirely.

What still matters is that the framer cuts at the right point. Each request's text must end with its end line, trailing line feed included, so no bytes of the following request leak into it. I'll check that the text ends with '\n'. Then I drop that byte, find the last remaining '\n', and pass the final line to `IsRequestEndLine`. If there is no earlier line feed, the whole text is that line. The size limit, the end-marker check under `FoldTextMode`, and the check that the request appears in the input after the previous one all stay as they are. I still need to confirm that `IsRequestEndLine` is declared in a header this file already includes.